The report print dialog only speaks Portuguese. Its title, group boxes, radio buttons, labels, checkbox, Cancel button and browse caption are fixed Portuguese text, even when the module's interface language is Spanish or English. The file-type list also shows the internal name "Archive" to users. The dialog should follow the active interface language (Portuguese, Spanish or English) and give the archive file type a readable, translated label. The saved print settings must keep the stable device names "PDF" and "Archive", so the stored settings and the printing code do not depend on the language.

Today the constructor of PrintDialog builds every visible string with QStringLiteral in Portuguese. That covers "Imprimir", "Impressora", "Nome:", "(nenhuma impressora instalada)", "Páginas", "Todas", "De", "até", "Cópias:", "Imprimir em arquivo", "Tipo:", "Arquivo:", "Cancelar" and the "Arquivo" caption on the save-file dialog. Nothing in it asks which interface language is active. The file-device combo box is a different problem. Its item texts are the device identifiers themselves, "PDF" and "Archive", and the code treats the displayed text as the value. settings() copies currentText() into fileDevice, fileDeviceChanged compares currentText() against "Archive" and "PDF", and the initial selection uses findText(s.fileDevice). So the identifier and the label are the same string, and translating the label would break device selection.

The language source is lang::Dispatcher. I'll add a small file-local helper, say(pt, es, en), that reads lang::Dispatcher::main()->activeLanguage() and picks one of three UTF-8 literals. If there is no main dispatcher, which can probably happen in tools or tests without one, it falls back to Portuguese. That keeps today's behaviour when no dispatcher exists. I'm choosing inline triples over Qt's tr() because the module already has its own three-language dispatcher, and a translation catalogue would add a second mechanism for one dialog. The helper sits in an anonymous namespace, so it stays private to this file.

For the combo box I'll separate label from value. Each item gets its identifier as item data: "PDF" keeps "PDF" as its label, and the archive entry gets a translated label ("Arquivo de relatório", "Archivo de informe", "Report archive") with "Archive" as its data. I'll keep that identifier in a file-local constant, kArchive, so it isn't spelled out in several places. Selection then uses findData(s.fileDevice), and both settings() and fileDeviceChanged read currentData().toString(). The stored PrintSettings::fileDevice stays "PDF" or "Archive" in every language, so whatever consumes it downstream needs no change. One alternative was to translate the label and map it back in settings(), but that would spread the language logic across several places, and item data is the usual Qt answer.

Edge cases. If s.fileDevice is something unknown, findData returns -1 and std::max(0, …) falls back to PDF, the same guard as before. The archive entry is still added when the report allows archive printing or when the saved device is "Archive". I must compare s.fileDevice against kArchive there, because the label is no longer the identifier. The file-name swap in fileDeviceChanged still keys on pdfName_ and archiveName_, so only the device test changes. "OK" stays as it is, and object names stay fixed, so code that finds widgets by name keeps working.

Other code that chooses a device by text will break. The existing test that calls setCurrentText("Archive") has to switch to setCurrentIndex(findData("Archive")). Its check that currentText() is "PDF" by default still holds, because the PDF label is unchanged. Other callers that select devices by visible text probably need the same check, and the test file now needs the Dispatcher header.

A new test should create a lang::Dispatcher and loop over Portuguese, Spanish and English, setting the active language each time. For each language it should build a dialog with file and archive printing allowed, then check the window title, the print-to-file checkbox text and the archive item's label. It should also select the archive item by data and confirm that settings().fileDevice is still "Archive". That confirms the labels follow the language while the stored value does not.